The filter render-golden test header has its own copies of the float-to-bits helper and the FNV-1a word hash, along with a hard-coded FNV offset basis. The oscillator golden tests probably need the same hashing. Keeping separate copies means the two can drift apart and golden digests stop being comparable. The filter golden tests should use one shared definition of these hashing primitives, and the digests they produce today must not change.

Right now this header defines inline floatBits, which memcpys a float into a uint32_t, and hashWord, which does FNV-1a over the four bytes of a 32-bit word, low byte first, with prime 0x100000001b3. renderCase seeds h with 0xcbf29ce484222325 and hashes each output sample's left bits and then its right bits. It also records the left bits at the probe indices. I want these to come from one place, the render_golden namespace in the oscillator's RenderGoldenSupport header, so both golden suites hash the same way. I'm qualifying the calls with render_golden:: rather than adding a using-declaration. Keeping local copies would clash with or shadow the shared inline functions if both headers end up included in one translation unit.

Everything depends on the shared versions matching exactly. hashStart has to equal 0xcbf29ce484222325, and hashWord has to use the same byte order and prime. Otherwise every stored filter digest breaks. I still need to check that header, and whether it supplies cstring/cstdint itself or whether this file still relies on its own includes. The existing filter golden tests are the check: they should pass with their stored hashes and probe values unchanged. The hashing is not meant to change at all.